The upcoming gradient library window has to ask the user three things the dialog seam cannot ask today. It needs a Yes/No confirmation, for instance before deleting. It needs a single line of text, such as a name when adding or renaming. It needs several existing files picked at once for import. The dialog abstraction only covers messages, colours, save names, fonts and our own modal dialogs. It should gain these three kinds of prompt, with real Qt behaviour in the app and scriptable answers in tests, so the library window can be tested without real dialogs.

The Dialogs interface currently has two implementations. QtDialogs shows real Qt dialogs, and ScriptedDialogs pops answers from deques and records what was asked. It covers colours, save file names, fonts and runModal, and the header also mentions message in the scripted file. There is no confirmation, no text prompt and no multi-file open. The library window (frmLibrary, with cmdDelete, cmdRename, cmdAdd and cmdImport) needs all three, and tests drive that window through ScriptedDialogs. So I'll extend the seam rather than call QMessageBox or QInputDialog directly from the window, which would make it untestable.

I'm adding three pure virtuals: question, text and openFileNames. For question, No is the default button, and closing the box counts as false. That way an accidental Enter never deletes anything. The Qt side builds a QMessageBox with Yes|No and setDefaultButton(No), and it normalises "\r\n" to "\n" in the text. text uses QInputDialog::getText and returns nullopt when cancelled. openFileNames uses a QFileDialog in ExistingFiles mode. It takes the same "text|patterns|…" filter form as the save dialog, parsed by SaveNameFilters, with HideNameFilterDetails set so the list looks like the save dialog's. It returns an empty list on cancel. An empty initialDir leaves the directory unset.

On the scripted side, the existing convention is that an empty queue means cancel. I'm keeping that: empty `answers` means No, empty `texts` means nullopt through TakeFront, and empty `openFiles` means an empty list. The comment on the queues should say "(No)" so that is clear. I'll also record `questions`, `textPrompts` as prompt/initial pairs, and `openFilters`, so tests can check what was asked and what name was offered. I drop the openFileNames directory argument in the scripted recording because nothing seems to need it yet.

The .cpp needs QInputDialog and QLineEdit includes. Tests should pin down a few things. An unscripted question answers false and is still recorded. A text prompt records the initial value. Queued file lists come back in order, with an empty list once the queue runs out.